A device's stream gets slower the more it has ever been sent. Each time it asks for pending deliveries, the database walks that device's whole delivery history. Fetching what is still queued, plus anything newer than the cursor, should cost about the same whether a device has a short or a long history.

Right now `Gateway::take` selects from deliveries where the token matches and either state is 'queued' or id is greater than the cursor, ordered by id with LIMIT 256. The only index that fits is deliveries_token on (token, id). The OR cannot use the id bound, so the planner probably scans every row for that token and checks the state on each one. For a long-lived device that is its whole history, on every stream send. I plan to split the query into a UNION ALL of two parts. One part takes queued rows for the token. The other takes non-queued rows with id > after. The `state<>'queued'` condition keeps the two parts disjoint, so no row comes back twice. The ORDER BY id LIMIT 256 still applies to the combined result.

The queued part needs its own access path. For that I am adding a partial index, deliveries_queued, on (token, id) WHERE state='queued'. It stays small because rows leave it once they are sent. It also hands back queued rows already in id order. The second part can use the existing (token, id) index as a range scan. A test should check that a token with a queued row whose id is at or below the cursor still gets that row. It should also check that non-queued rows newer than the cursor come back, with no duplicates, in id order, and capped at 256. It is also worth confirming with EXPLAIN QUERY PLAN that SQLite really picks the partial index for the queued part.